Error-path tests across the MySQL test suite each repeat the same try/FAIL/catch block to check the code and message of a raised exception. This is verbose, and it is easy to get wrong. The tests should state "this call raises, and here is its code" in a single, uniform way.

In this packet test file, `ACutPacketIsMalformed` wraps `ParseOkPacket` on a four-byte vector in a try block. It calls `FAIL()` if nothing is thrown and catches `EMySqlException` to check for code 2027. The login, net and transport tests repeat the same shape, and the transport tests catch `SocketException` instead. I am adding a shared test header with small helpers, one for each exception type. Each helper runs a lambda and hands back the caught exception, so each test asserts on the returned value at top level. I keep separate typed helpers instead of one broad catch so that an exception of the wrong type still surfaces as a failure and is not accepted.

This file only needs the new include, a `using test::RaisedMySqlError`, and the rewritten body. The expectation that a cut OK packet raises 2027 stays as it is. The helper must report a test failure when nothing is thrown, just as `FAIL()` did before. Tests that check several throws in one body can put each call in its own block.